If something other than a regular file sits at the single-instance lock path, such as a named pipe, start-up can hang forever while the lock reads it to find the owning process. In that case the program should report the instance lock as unavailable and never block.

Right now `SingleInstance::Acquire` returns Acquired if `m_lock` is already locked. Otherwise it calls `m_lock.tryLock(0)`. The lock reads whatever is at the path to learn which process it names. If a FIFO sits there, that read can block indefinitely, so the program never finishes starting. The timeout of zero does not help, because the wait happens in the read and not in any retry.

I'll check the path before `tryLock` and return `Result::Unavailable` when it holds anything other than a regular file. For this I'll use `SafeFile::NotARegularFile`, from the shared `SafeFile` helper that the saved-entry file code now uses for reading and writing, rather than a hand-written `QFileInfo` check here. Deleting the odd entry would go against the existing rule that a lock is never removed in this code, so I leave it in place. A missing path presumably yields an empty result, so the first launch still acquires normally; that needs confirming. Tests should cover three cases: a FIFO at the path returns Unavailable promptly, a directory does the same, and a fresh path still returns Acquired.